When the vector of source-line records grows, records come out the other side missing data that a processing stage already wrote into them: the word, literal-constant and DC-operand lists and the operand character buffers. A later stage then works from incomplete lines. Growing the line container must keep every line record intact, for both the narrow and the wide line types.

SrcDataT, SrcDataA and SrcDataW each declare their own copy constructor and copy assignment, and SrcDataT also declares a destructor. That suppresses the implicit move operations, so when std::vector reallocates it has to copy each record through the hand-written copy constructor. Since lines lose what a stage wrote, that copy probably does not carry everything across, in particular vecWord, vecLiteConst, vecOprndAtDC and OprndChH. Its exact behaviour still needs a look. I could try to make the copy constructor complete, but copying may deliberately start fresh, and copying whole vectors on every reallocation is wasteful anyway. Growth only relocates records, and a move that keeps every member is the right operation for that.

So I am adding defaulted move operations marked noexcept to the base template and to both derived structs. The derived structs need their own because their declared copy operations would otherwise suppress moves again. noexcept matters because vector only moves during reallocation if the move cannot throw. Otherwise it keeps copying. A defaulted move also carries the fixed OprndComCh arrays and the Buf members of OprndChHP, so those member types need to be movable without throwing. The typed growth test should fill the three vectors and one OprndChH entry on each of 50 lines and check that they survive next to SrcStr and the OprndChHP buffer.